Serving a media file under /media reads the whole requested slice into memory before anything is sent. A large video, or a wide byte range, is held in memory in full. The server should send file answers in pieces, with the same statuses, headers and range behaviour as now.

Today MediaFileServer::serve resolves the path and parses the Range header. It then seeks to the first byte, reads last − first + 1 bytes into reply.body, and fails with a 500 on a seek error or a short read. MediaLibrary::file hands that body to the catalogue route, so every byte passes through a QByteArray. I want the reply itself to name the slice: filePath, fileOffset and fileLength go on MediaReply. The transport can then stream it, since fromMedia can fill ApiReply's FileSlice. I split serve into locate, which does everything but the read. serve stays as a thin wrapper that opens, seeks and reads, so existing callers and tests keep the in-memory body. It clears the slice fields so nothing is sent twice.

Edge cases: error replies leave filePath empty, and fromMedia must treat that as "use the body". A zero-length slice must not seek. The catalogue route switches to MediaLibrary::fileSlice. Tests should pin down that 200 and 206 replies from fileSlice carry the right offset, length and Content-Range, and that file() still returns identical bodies.